Custom transitions made from a small packed project still draw their mini-slide through the old attach-and-draw path. The mini-slide's "SlideEffectBuffer" pictures should show the real outgoing and incoming slides, and the whole thing should be drawn over the slide rectangle. There is a visible gap today: when the mini-project cannot be shown, for example because it has no size, the frame ends on the cleared screen. The incoming slide should appear instead. The draw-two-slides tests need to keep up with this, and they should pin down that fallback.

The real-slide filter now follows the slide-effect filter's compose flow. It has a `Compose` that draws the mini-slide with the render targets of both slides, and it returns false when there is no mini-slide. The effecter also gains a per-slide render target query, `RealSlideTarget`, that the recording effecter in this test must answer. Returning nullptr is enough here, because the journal only notes draw calls and never reads textures. The test's own `TStubController` made bare `TEffTile`s and was only a placeholder. A shared recording controller from the engine tests, `test::TRecordingController`, sized to 800 by 600, is the better choice because it keeps one stub in sync with the controller interface. A second private copy here would probably drift.

Compose places the mini-slide on the slide rectangle relative to the output. I expect the drawer to need a real device rectangle for that, so the recording drawer sets `kSlideRect` in its constructor. Without it the geometry would be degenerate, and the outcome would depend on that rather than on the project. I still need to check that no other test in this file relies on the drawer having an empty device rect.

The real-slide test's expectations change at the end. The journal still records "real slide:" for each slide and the clear with opaque black. After the clear, the incoming slide "second" is now drawn, because the test's mini-project has no size: Start fails, Compose reports no mini-slide, and the drawer falls back to the incoming slide. A comment should say this so the extra entry does not look accidental. The test has to pin down the order of the entries and keep the assertion that the current effect is `TRealSlideFilter`. That way the fallback is proven on the custom-effect path and not on a cross-fade produced by a missing file.